Signed-in users can currently change any analysis. Each analysis should have an owner and a list of editors, and only those people (or administrators) should be able to change it. The web test where mari signs in and writes must still pass once that rule applies.

The web test SignInAsAUserWritesAsThatUserAndSignsOut signs in as mari. As mari, it posts an answer to /analuus/<id>/vastus and starts a new analysis, and it expects a 303. The sample analysis "typical" is probably put there by some other user in the fixture. Once writes are limited to the owner, the editors and administrators, mari is none of these, and the answer post would be refused. The test is not meant to check refusal; it checks that a signed-in user's writes carry their name. So the fix belongs in the test setup, not in the assertion.

I make mari an editor of typical through the store's SetEditors, and I assert that the call returns true so a missing ID fails loudly. The store tests show that this call leaves the document and its states untouched, so the later checks on what was written stay valid. A separate test should cover the case where a writer who is not an editor gets refused.